The 変更履歴 window and its CSV export show when a change was made, which ledger and record it touched, the field, the values before and after, the action and the origin. They do not say who made the change or on which PC. When several people share a data file, or one person works from more than one machine, nobody can tell from the history where an edit came from. Each history entry should name the user and the PC. That user and PC should appear both in the window's list and as the last columns of the exported CSV.

The ledger-side test of the history window, historyWindowListsThePeriodAndExportsCsv, builds the expected rows from two parts. The common part is date, book, supplier, line date and item, or the supplier-master equivalent. The tail is field, old value, new value, action (変更) and origin (入力 or 計算). The CSV check looks for one exact line that ends in "変更","入力" followed by CRLF. Nothing about the author is recorded, so nothing is checked.

On the store side, the history header is gaining a HistoryIdentity with a user and a host, read once. Every HistoryScope stamps it into T_HISTORY.strUser and strHost, and HistoryChange carries strUser. gSetHistoryIdentity lets a test name a fixed user and PC, so assertions don't depend on the login or host of the machine running the tests. tst_HistoryWindow already sets 佐藤 / JIMUSHO-PC in its init(). This test lives in a different fixture, so I set the same identity at the start of the test, before addLine writes anything. That way every entry created here carries it.

The window appends the two new columns after origin, so each expected row is its old list plus {佐藤, JIMUSHO-PC}. I keep common and master unchanged and add a shared `who` list instead of rewriting the four literals. The CSV line gains ,"佐藤","JIMUSHO-PC" before the CRLF, which fixes the column order in the export too. The BOM-and-header prefix check stays as it is; it only looks at the first columns. The Japanese user name is worth keeping because it exercises non-ASCII text in both the grid and the UTF-8 export.

Two edge cases matter. Entries written before this feature have no author and should show empty cells, not break the column layout; the header comment on strUser says as much. On a server, an empty identity falls back to the database user or the connection address; that path probably needs its own check elsewhere. I also need to confirm the fixture resets the identity between tests, or that setting it per test is enough. The test should pin the user and host values, their position after origin in both the grid and the CSV, and that all four rows carry them, for both the cost row origin (計算) and the input rows.